When channel entries are built for many measurement files that share one channel plan, every file re-reads and re-parses the same plan rows, including their carrier frequency cells. The plan should be read once and then reused for each file, without changing the resulting entries.

Today TGA::BuildChannelEntries takes the raw plan as string rows and, for each value row that is not 0, calls ChannelEntry. ChannelEntry checks the row against the plan size, picks out the name, kind and four carrier cells, and runs CarrierCode on each. Across many files of one plan, that parsing repeats for every file. I'll move the per-row conversion into a helper, planRowChannel. I'll add PlanChannels, which turns rows 1 onward of the plan into a vector of TEvalChannel. I'll also add a BuildChannelEntries overload that takes that vector. The old overload simply forwards through PlanChannels, so its callers keep working. Callers that loop over files can then build the plan channels once.

ChannelEntry stays, and it shares the plan-row check (isPlanRow) with the new overload. The channel count for that check now comes from planChannels.size(), which equals plan.size() - 1, or 0 when the plan is empty. Row 255 still never counts as a plan row, and rows outside the plan still become "NONE" plus the counter. Tests should check that both overloads give identical entries, including rows outside the plan, row 255 and short rows with missing cells.